The map's three drawing layers are made lazily by whichever command first needs them and freed when the script releases the map's data. Every drawing path has to remember to make them first, and a missed path finds no layers. The layers should simply exist for as long as the map does.

Today the header declares EnsureMapLayers. Its comment says the layers (the 1920 x 1104 composite, the map picture and the overlay picture) are made by the first command that needs them and freed by sub-command 34. The names are kept so that a map drawn again without a new load looks the same. That spreads "make it if missing" calls across entry points, and any path that forgets one draws into nothing. The message window has the same scattered pattern with its EnsureParts calls, and those are being taken out as well. I'd rather make the layers once in CreateMenu at start-up and keep them for the map's lifetime. Their untouched rows cost no memory, so holding them is cheap.

So EnsureMapLayers goes away, and each of its callers needs to be checked and stripped. Whether sub-command 34 should still call ReleaseMapLayers needs a look. If it freed the layers now, nothing would make them again. The header comment on CreateMapLayers should say that CreateMenu makes them. A test should pin down that the layers exist right after CreateMenu, using the small picture size set through SetMapPictureSize. It should also show that drawing works on paths that used to depend on making the layers lazily.